Our file system result codes reach users only as bare numbers, so an error message says little more than a code the reader has to look up. Each known code should come with a short readable description, and any unrecognised value should get a clear generic text instead.

The namespace `krt` defines the result codes as plain `constexpr int` constants, each with a trailing comment. Nothing turns a code into words, so anything that reports a failure can only show the integer. I want one small function next to the constants that maps each code to a short phrase. It should say what a user sees, for example that no recording starts at that position. The comments are written for developers and don't serve that purpose.

I'm using a `switch` instead of an array indexed by code because the values are not contiguous. `FS_INVALID_HANDLE` is 11 and `FS_NO_INDEX` is 13, so a table would need holes and bounds checks. A `switch` also fails to compile if two constants ever share a value, which is a useful guard. The `default` branch covers gaps such as 12, negative values and anything out of range, and returns "unknown result". The function is `constexpr` and returns string literals, so it allocates nothing and can be checked at compile time. Callers that currently print raw codes probably need updating to use it, and those still need a look. Tests should check every named code against its text and confirm that an unlisted value returns the fallback.